When neither direction of a pump has anything left to wait on, the wait step still sleeps for the whole time limit before the pump notices that the flows have ended. Connections therefore close late. The pump should move on at once. Waiting code elsewhere should also go through the shared I/O helpers instead of raw poll loops.

In `wait_for_either`, when `client_events` and `server_events` are both zero, the code calls `poll(nullptr, 0, limit_ms)`. With no descriptors, that poll just sleeps for `limit_ms`, and only then returns true so the next step can see how the flows ended. The comment says the intent is to hand off to that step, so the sleep is pure delay. Returning true immediately matches the intent. It also removes the last direct `poll`/`errno` use on this path, so all real waiting goes through `wait_ready` with a `deadline`.

The risk is a busy loop. If the caller's next step does not end the pump or make progress when nothing is awaited, it could now spin instead of idling. I need to check that the caller stops once both flows are finished. `close_gently` moves to `wait_ready`, `deadline::in` and `read_once` in the same way. A test should drive a pump whose two flows have both finished and check that it returns well before `limit_ms`.